There is no way to inspect a table without converting it. Users want a /info option that describes the table instead of converting it. The description should be able to say which memo file goes with the table, or that none was found. Today that is known only inside a memo read.

Right now AdtMemoFile opens lazily. The first read calls Open, which either takes the decided name or calls FindMemoFile on the table name, opens the stream and reads the block size from the header. Outside code can ask only LookedUp, Present and BlockSize, and it cannot start the look-up without reading a memo. A table description needs to trigger the look-up on its own, so I'll add LookUp. It calls Open only when lookedUp_ is not yet set, which keeps the once-per-load rule. A failed open still surfaces as the platform's open error, the same as on a first read.

Present cannot name the file, and it is false for a file whose block size is 0, which counts as absent. So I'll record the found name in foundName_ and expose it through FoundName. It is set right after OpenRead succeeds and cleared in Close. Tests should pin down four cases. LookUp twice opens only once. FoundName is empty when no memo exists. It is kept for a zero-block-size file. It is reset after Close.